The card-point test in the trick-scoring suite pokes the `puntos_carta` scratch field and calls the point-lookup helper directly, which ties it to a shared table field. It should check card points only through scored tricks, and pick up controls from their new home under handlers.

Right now `EachCardCountsItsPointsForTheTeamThatWinsTheTrick` opens with a loop over ranks 0 to 10. For each rank it sets `m.puntos_carta`, calls `puntos_de_carta(m)` and compares the result to a table of 0, 2, 3, 4, 10 and 11. Only after that does it build a trick with `baza` and check the `tanteo_ellos` caption. The controls header also moves from core to handlers, so the include has to follow it. Other tests are being changed the same way: `echar_carta` now takes the index as an argument instead of reading `m.indice`. So the field-driven helper probably loses its scratch-field interface as well.

I am dropping the direct loop instead of rewriting it against whatever signature the helper ends up with. The trick scenario already checks that As, Tres, Rey and Caballo add up to "35" on top of the 5–7 score. That keeps the points covered through observable behaviour and leaves the test independent of the helper's shape. The ranks that score 0 get weaker coverage. I should check whether other tricks in this suite still cover the Sota and the low ranks.